When a content search looks inside archives, any document stored in an archive, such as a .docx, a .pdf or a UTF-16 text file with a byte-order mark, should be matched on its readable text and not on its raw bytes. It should work the same way it already does for loose files on disk. This should hold for both zip and tar.gz archives. Fuzzy searches should also rate such an entry by the document's text, so an exact phrase gets full relevancy. Without this, phrases that are plainly in packed office documents go unfound.

Today the archive search fixture copies a set of sample archives into a temporary tree and searches them with masks and text. It then records each hit's size and date, keyed by the tree-relative entry name. Its content test proves that text is found in plain entries across zip, 7z, tar.gz, tar.zst and xz. None of those entries is a rich document, though. From the symptom, the text of an archive entry is probably scanned as raw bytes. That works for plain ASCII, but it misses text held in a compressed docx body, in a PDF content stream, or in UTF-16LE. Loose files probably already go through a step that pulls out the document text first. So the fix should send archive entries through that same step, not build a second one just for archives. That keeps matching the same whether a file sits on disk or inside an archive.

Fuzzy matching is the subtle part. If only the exact matcher sees the extracted text, a fuzzy search could still rate the raw bytes. It might then miss the entry, or give it a low relevancy. Both the exact and the fuzzy paths have to work on the same extracted text. I also need to check that the relevancy string comes out as "100%" when the phrase appears verbatim. An exact phrase scoring below that would show the fuzzy path still reads the bytes.

For the tests, I need fixtures: an office.zip and an office.tar.gz, each holding a papers/ folder with report.docx, notice.pdf and utf16le-bom.txt. The zip and the tar.gz cover both extraction routes. I'll add them to the list of files copied in SetUp. The fixture also needs a fuzzy switch that is passed into request.fuzzy, plus a relevancies map filled from results.Relevancy(row) next to sizes and dates.

The new test works from a table of cases. Each distinctive phrase must match exactly two rows, the same entry in both archives, and nothing else. That also shows no other fixture gives a false hit. The fuzzy case sets config.MINSIMILARITY to 90 and asserts 100% relevancy on the docx. The exact cases set it to 0 to keep them apart. A scoped trace per phrase keeps failures readable.